The coloured-bar template test only checks that the bar's copied art is not the stock item: the mask path must not contain "/zbar_". That passes even if the copy lands in the wrong place, so it does not prove that adding a page from the template puts the coloured art where it belongs. The test should check directly that the copy sits in the expected homebrew template folder, and print the path when it fails. Some long lines in this test and in nearby sources also need re-wrapping to fit the project's formatting.

Right now, after adding a page from the template, the test finds the bar mask and asserts that `maskPath(*config, added, bar)` does not contain "/zbar_", passing that same path to `QVERIFY2` as the failure message. A negative check like this is weak. Any path that avoids the stock prefix satisfies it, including a copy written to the wrong set or a wrong item folder. I want a positive assertion: the copied path must contain "/s04_homebrew/zt1/". That is probably the homebrew set folder plus the template's item. I'll compute the path once into a local `copied` and use it for both the condition and the message, rather than calling `maskPath` twice. The `DE_BARCOLOR_SRC` comparison against `DemoStock::barItem()` stays as it is. It only gets wrapped so it fits the line limit.

The `picture` helper joins an item folder with a file name. Callers only ever pass literals, so I'll make the name a `const char*` and wrap it in `QLatin1String` at the join. The two loops over "mask.png", "m4off.png" and "m4on0.png" can then iterate plain C strings instead of building a list of `QStringLiteral` QStrings. Behaviour should stay the same. Each loop still checks that all three pictures are 320x60, once after reopening the saved config and once for the stock item.

The other edits are pure re-wrapping for the column limit and change no logic. They cover the `resolveOverlayDir` call in another test, the `artItemName` call and the fit warning in the bar-fit code, and the `writeMaskPanel` signature. In the bar-fit code I'll pull the sanitized sidecar key into a local `key` first, so the name construction fits on fewer lines. The fixed-in-place test needs to pin down where the template's copy lands. If the homebrew set stem or the item naming ever changes, this assertion should fail loudly and show the full path. The old check let that kind of change pass silently.